The failed-start tests sometimes fail for the wrong reason. While they watch for the program's failure box, a window that was listed a moment ago can vanish before it is examined, usually because the box has just been dismissed. That vanished window then counts as "a window other than the failure box". Only a window that is really on screen and is not the box should fail the test. The skip message and a comment about the X cookie also need clearer wording.

In the polling loop, each window from VisibleWindows(kCaption) goes to IsDialog, and the result must be true or the test fails. IsDialog runs xprop on _NET_WM_WINDOW_TYPE with stderr discarded and looks for "DIALOG". If the window has gone between listing and querying, xprop prints nothing useful, so IsDialog returns false. The loop keeps pressing Enter on the box, which causes exactly that case, so the EXPECT_TRUE turns into a race. A yes/no answer cannot separate "gone" from "present but not a dialog".

My plan is to replace the boolean with a three-way KindOf that returns gone, dialog or other. It reads "gone" from the missing "(ATOM) =" in xprop's output, which is fine as long as the toolkit sets a window type on every window it shows. The helper's comment should say that. The loop skips gone windows and compares the rest with EXPECT_EQ against the dialog kind. sawBox is still set only for a real dialog. Retrying or sleeping first would only make the race less likely, not remove it. Apart from that I am only rewording: the skip message points to with_xvfb.sh rather than xvfb-run, and the XAUTHORITY comment says the copy is for a server that wants a cookie. A test should cover a box that disappears mid-poll and check that this gives no failure, while a real non-dialog window still fails.